The result list runs out of memory on large searches, especially when one file has many copies: every twin row keeps its own copy of both paths and their file facts, so memory grows with the number of pairs rather than the number of files. When memory does run out while a row is being added, the store can be left holding data that no row points to. What I want is twin rows that cost memory by files, and a store that, when a row cannot be had, keeps its rows exactly as they were. The search should then stop with the rows found so far, closed by "Aborted".

Today each twin row pushes a StoredTwin into twins_, holding pathA and pathB as strings plus both facts and the percent. The row itself is a Slot of kind and index in a std::vector<Slot>. A group of many identical files produces a quadratic number of pairs, and every pair repeats two full paths. Inserting in the middle of a vector moves everything after the insertion point. Growing it needs one contiguous block and briefly holds the old one as well, which is exactly where a large list tends to fail.

Two things cause the trouble. Paths are copied per pair instead of shared per file. And insertRow, insertTwinRow and insertRunRow each append to their side store first and only then call placeRow. If the row insert throws, an entry is left behind that no row refers to. I want every insert to secure room for its row first, through reserveOne on the rows container, and only then touch anything else. A failure then leaves the rows as they were. To make that work, rows_ becomes a chunked, deque-like container indexed by position, with insert, erase and reserveOne. That also avoids relocating one huge block.

For the paths I considered interning them through a string map, but the twin record already knows each file's position in the file index. So TwinRecord carries fileA and fileB, and a files_ table adds each file under its position and hands back an id. Slot becomes two 32-bit ids, the kind, and an 8-bit percent. That fits because a twin's percent is a whole number no higher than 100. Text and run rows use the first id and leave the rest zero. writeCell reads twin paths from files_ and measures them with strlen, so copyCell takes a pointer and a size instead of a std::string. twinAt builds a StoredTwin on demand from the table. runAt and writeText switch from index to first.

Some edge cases need care. If files_.add succeeds for file A and then throws on file B, the rows are still untouched, but the table keeps an entry nothing points to. That still needs a look, and add should probably reuse an existing entry for the same position so nothing doubles up. clearRows currently swaps in a fresh vector to give memory back. A freshly built deque-like container may itself allocate, so clearing must not construct one. Instead I clear rows_, clear texts_ and runs_ and shrink them, and clear files_. deleteRow erases by index as before, after the same validRow check.

Elsewhere, the search no longer holds every pending twin. It keeps each settled group's members and class percentages and lists twins for one file A at a time. Batch planning keeps only row numbers and builds each step through twinAt when it is needed, so neither side copies paths per pair. That work deliberately follows the store's contract that twinAt returns a rebuilt StoredTwin.

Tests should use a store subclass that throws std::bad_alloc from insertTwinRow after a set number of rows. They should also refuse memory blocks at every point in the search. In each case the run must report the shortage at most once, hand back every block, and end idle. The rows must either equal the full result, or form a prefix of the full twin rows closed by "Aborted". A direct store test should also check that a failed insert leaves the row count and contents unchanged.